The package reader and the package writer each keep their own copy of the record table, the name table and the per-folder child lookup. Each also carries its own copy of name lookup, child lookup and path resolution, and the duplicate-name check on load is written twice with different wording. Tree bookkeeping fixes made in one place do not reach the other. I want a single in-memory model of the index that both sides share. Lookups, loading, building, editing and deleting should behave exactly as they do today, and the files written should be byte-for-byte the same.

Today PckWriter holds m_records and m_names, plus three parallel arrays. m_parents gives the parent record of each record, m_ids gives each record's stable id, and m_indexOfId maps an id back to a record index, with kGone for removed ones. A CPckChildMap keyed by folder id sits beside them. IndexTree rebuilds all of this when a package is opened for editing. InsertRecords and Delete shift parents and ids by hand, and AdjustAncestors walks the parent chain to fix spans. PckReader keeps its own m_records, m_names and m_children. Its Load builds the child map with the same open-folder stack walk, and its Name, FindChild and Find repeat the writer's code almost line for line. The one difference is that the reader keys children by record index, since it never reshuffles records.

The problem is duplication and not a bug. Two copies of the same tree logic must agree on what counts as a duplicate name, how an end record is treated and how a path is split. I will move the model into one class, CPckIndex. It owns the records and the name table and keeps the parent, id and child-map bookkeeping private. Its surface covers what the writer needs: Build, which takes the parsed records and names by move, Clear, Empty, Name, FindChild, Find, FindDeepest, OpenDir, Records and a mutable Record, Names, AppendName and PadNames, Append, Insert, and Erase, which returns the bytes of file data it drops. The reader uses the same class read-only. I considered leaving the reader alone and extracting only the writer's part. That would still leave two Find implementations, and the reader would still keep its own duplicate-name check, which is the thing most worth unifying. Stable ids cost the reader little, because they start out equal to record indices.

In OpenForEdit, parsing and checking now work on local records and names. Those move into m_index only after the data-length check passes, and failClose clears m_index. BeginDir, AppendFile and EndDir call Append with the parent from m_stack. EndDir passes an empty name for the end record. InsertFolder and InsertFile call Insert at parent plus span plus one. Delete reduces to Erase plus AddDeadBytes. Close encodes m_index.Records(). The header replaces the old members with the one field and drops InsertRecords, AdjustAncestors and IndexTree.

A few cases need care. Record returns a reference into a vector that Append can grow. In AppendFile I update the parent's count and span before calling Append. In EndDir the Append comes first, and I read the closed folder's span into a local before taking the reference. When a name write fails in WriteName, the old code grew m_names to the file's length so that later offsets still match. PadNames should probably only ever grow the table, never shrink it. Erase has to drop child-map entries for every file and folder in the subtree, mark their ids gone, pull back the parent indices that lie past the cut, and shrink the ancestors' spans and the parent's child count, just as Delete did.

Merging the duplicate check means the reader and writer today word that failure differently, and only one wording can survive. Anything that matches on the old text needs a look. The reader's FileSize and header accessors now go through Records() and Names().

Tests should cover several things. A package built with BeginDir, AppendFile and EndDir must encode to the same index as before. Insert a folder and a file into the middle of an opened package, then check that Find resolves both them and the siblings that come after them. Delete a nested folder, then check that lookups under it fail, that lookups outside it still work, and that the dead-byte total includes its files. FindDeepest should return the right remainder. Finally, loading an index with two equally named children must fail on both the reader side and the edit side.